Group files can only be read and written through exact host paths today, while titles and the rest of the engine now hand around program-style paths, with backslashes and case that need not match what is on disk. A group path such as one ending in "\GROUPS\a.GRP" therefore fails to find a file stored as "Groups/A.grp". Group files should be found whatever the case and separators, rewritten in place rather than duplicated, and handled the same way as every other disk file. A directory whose name ends in ".grp" must never be accepted as a group.

Right now `Group::Read` takes a host path and opens it with `std::ifstream`. It reads a 12-byte header, checks the "MVGR" magic and version 1, reads the count, then slurps the body and checks there are at least `count` four-byte entries. `Group::Write` builds the same layout and writes it to the host path plus ".part" before putting it in place. Nothing between the caller and the filesystem resolves the path. The API layer also had a `HostPath` helper that ran `plat::ResolvePath` before `Title::Open`. That helper is going away, and `Open` now passes the caller's path straight to `Title::Open`, so titles presumably resolve program paths themselves. Groups have to follow, or they are the one kind of file that breaks.

I could keep the host-path signature and make every caller resolve first, the way the old helper did. That spreads the same step across call sites, and someone will forget it. Instead I'll make `Read` and `Write` take a `std::string_view` path and go through plat. `Read` can use `plat::ReadWholeFile` and parse the buffer in memory. It rejects anything shorter than 12 bytes, compares the magic with `compare(0, 4, "MVGR")`, and checks `(size - 12) / 4 < count` before reading the entries. The body pointer is just the header plus 12. The output is still sorted through a `TopicList`. `Write` has to go through plat's stream and path layer as well. I still need to confirm how plat handles writing to an existing file whose on-disk case differs from the requested path. The result must overwrite "A.grp", not create a sibling "a.GRP".

One edge case is a directory named "folder.grp". Depending on the platform and library, opening a directory as a stream may not fail cleanly. With the new read path, `ReadWholeFile` must refuse it, or an empty read must fall under the size check. Either way, `Read` has to return nothing. An empty-but-valid group file, one with a header and a zero count, must keep reading as an empty group. A short body must still be rejected.

While I'm touching these files I'm also moving the methods to PascalCase, to match the rest of the code: `TopicList::At`, `Contains`, `Items`, `Size`, the `Combine` enumerators `Intersect`/`Unite`/`Subtract`, and `HandleTable::Add`/`Get`/`Remove`. Every caller has to follow. That includes the API layer's title, list and bag tables, `Title::Info`, `OpenBaggage`, `OpenWordWheel`, and the word wheel's `Length`/`Entry`/`Prefix`/`Search`, along with the info constants. It's a mechanical rename with no change in behaviour.

The tests change with it. The group test switches to `lexo::testing::TempFolder` and its `HostPath()`. The shared-setup word-wheel suite keeps using the mvtest helper under its new `SharedFolder` name. The existing round trip, the bad-file cases and the combination table stay as they are, apart from the renames.

New tests should pin down three things. First, a directory ending in ".grp" reads as nothing. Second, a group written as "Groups/A.grp" is found through `plat::ToProgramPath(folder) + "\\GROUPS\\a.GRP"`, comes back sorted as {1, 4}, and after a rewrite through that same program path reads back as {7} through the real host path. That last check is what proves the write landed on the existing file and didn't create a second one.